The GUI tests pause for fixed stretches of time to let background work settle. On a loaded machine those pauses are too short, and the tests fail or hang. On a fast machine the same pauses only waste time. The tests should wait on real conditions instead of on the clock.

Right now `spin(ms)` calls `waitUntil` with a predicate that never comes true, so it always burns the full time. Tests call it after a queue drains or after a "no" answer, hoping that whatever other threads posted reaches the main thread by then. That is a guess. I'm replacing it with a helper that sends the posted events, processes events, and flushes deferred deletes. It waits for nothing further. That is correct only where the producing work is already known to be finished, for example after `waitUntilAllOperationsAreFinished` or after a decline that started nothing. Where state is still changing, the test files should wait on a real predicate such as `model->isIdle()` rather than call this helper.

`onNextModal` gives up after 10 seconds. A dialog that shows up later than that is never answered, and its exec loop never returns. So a slow start becomes a hang, which is worse than a slow test. I'm raising the limit to 120000 ms. The poll still checks every 10 ms, so a fast run is not slowed down. Tests should pin down that the late-measurement row and the declined uninstall still hold once the pauses are gone.